When exporting the Word report, any failure of the template produces only the bare warning "模板格式不匹配！" or, if the template cannot be read, "系统操作发生意外！". The warning does not say which template file is involved or what is wrong with it. It could be an archive that is too large, a missing or unparsable part, a document that is not Word's, a table cell the report expects but the template lacks, or a report that could not be assembled. Users and support cannot fix a broken template without that detail. Each warning should name the template path and give the specific reason.

Right now the export has four outcomes: Done, Cancelled, TemplateMismatch and FileFailed. TemplateMismatch always turns into the same warning text. OpenWordDocument returns only the bool from TWordDocument::Open. WriteWordReport returns false as soon as a SetCellText call fails. InsertWordChartPicture treats an empty Save result as a mismatch. By the time ExportWordReport shows the warning, nothing is left that says why. The earlier read of the template is just as thin: on EFBIG it reports a mismatch, and on any other errno it reports a system failure, without the path or the error itself. The write path already does better. WriteFailureText combines the message, the file name and the saved errno. I want the template side to do the same.

TWordDocument::Open now accepts an optional TRefusal pointer. It fills it in when the package is refused, when the content types or main document are missing, when a part fails to parse (the part is named), or when the main document is not Word's. There is also TableCount. So the reason exists at each failure point, and the task is to keep it until the warning is shown. I'll give TWordReport a FMismatch string and a MismatchReason() accessor, next to the existing FWriteError. One alternative is to add more TOutcome values or return a pair. That would change the lambda in ExportWordReport and the TOutcome that FillWordReport returns. A member string keeps the outcome enum as it is and follows the pattern that WriteError already uses.

There are three places that set the reason. The first is OpenWordDocument, which passes the refusal to TemplateRefusalReason. The second is the cell loop. When SetCellText fails, it records MissingCellReason with the row and column, and with whether the document has any tables at all. "No tables" and "this cell is missing" need different wording, and that is why TableCount matters. The third is an empty Save, which records kReportNotAssembled. These helpers are probably in TemplateRefusal.h, which still needs writing or checking. So does FileFailureText, which I expect to format a message, a path and a reason the way WriteFailureText does, along with ReadFailureReason from core/ReadFailure.h.

For the read failure, I'll copy errno into a local first. The warning is built from several calls, and any of them might overwrite errno before the check happens. EFBIG keeps its current meaning, a template too large to fit, and now reports it as TRefusalKind::ArchiveTooLarge so the wording matches the limit the package enforces. Any other errno stays a system failure, now with the path and the reason from ReadFailureReason. The mismatch text shows up twice, so I'll make it a constant, kTemplateMismatch.

Edge cases: the reason is assigned only on the paths that return TemplateMismatch, so a stale value never gets shown. The cell loop stops at the first missing cell, and the reason names that cell. The mismatch warning uses templatePath, not the output fileName. The report file is still where FileFailed gets its name.

For tests, the document tests should check that Open reports each refusal kind along with its part, and that a failed Open leaves the document as it was. They should also check TableCount on nested tables. The reason helpers need their own checks: no tables versus a missing row or column, an archive that is too large, and a part that fails to parse. If the export itself can be tested, the warning text should include the template path and the specific reason, not just the bare mismatch message.